Horizontal scrolling through very long lines in the match window is slow. Every repaint counts characters from the start of each visible line to find the first column in view, so the cost grows with how far right the view is. Painting should stay fast at any scroll offset.

Today the painter device's DrawText works out the first and last visible columns from the clip. VisibleColumns then walks the text from byte zero, one UTF-8 character at a time, until it reaches `first`. On a long line scrolled far right, that is a linear scan on every paint of every visible row. I want each row to remember positions it has already counted, a byte paired with a column, so later paints can start from the nearest known position before `first`. The display text side already gains a `from` start and a fast AdvanceColumns that skips eight ASCII bytes at a time.

In the window, the cache belongs next to ChangeMarks as a member, Columns, holding checkpoints for the long lines painted so far. It is passed to ListingRenderer, and it has to be cleared in BuildRowIndexes along with ChangeMarks, because checkpoints from an old listing would point at the wrong bytes. A test should check that painting from a checkpoint gives the same columns and characters as a scan from the start, including around multibyte characters.